The write-path test that sets values on a new row and reads them back as text only tries bytes with the plain value "ab". That would not catch a zero byte cutting the text short or a high byte being mangled. The only full check that binary data survives storage sits in the column-values tests, separate from the write path it exercises. I want one write test that proves a byte value keeps every byte, including a zero byte and a 0xff byte. It should check this when read back before the row is stored and again after the stored row is read.

Today the write test runs a table of cases, each pairing a CComVariant with the expected text as a const char*. It sets each value on the strname field of a freshly added row and compares GetStringValue against that text. The bytes case is a two-byte VT_UI1 array holding "ab". Because the expected side is a C string, it can never describe a value with an embedded zero byte: comparing a std::string against it stops at the first NUL. So even a sound byte-for-byte conversion could only be checked on harmless data. The real round trip through storage lives in BinaryValuesKeepEveryByte in the values tests. It writes a blob into the vals table, reopens it and checks the variant and the string reading, but it tests a write-path promise from a file about how columns come out.

I'll move that coverage into the write test instead of keeping two tests that build the same blob. The expected text in the case table becomes std::string so a value can carry any byte. The bytes case uses four bytes: 'a', a zero, 0xff, then 'b'. The zero checks that nothing treats the data as a C string. The 0xff catches signedness slips. The trailing 'b' after the zero proves the length isn't cut at the NUL. The literal has to be split after the \xff escape so the 'b' isn't eaten into the hex escape, and the string built with an explicit length of 4. The safe array is sized from that string and filled from its data.

After the existing cases, I also set the same bytes on blobdata before Update. Then I reopen the rowset on blobdata for lid 1 and assert the variant is VT_ARRAY | VT_UI1. I compare a string_view over pvData with cElements as the length against the expected bytes, which pins both length and content at once. GetStringValue on the stored field must also equal the four bytes. The existing strname check after Update still expects "1.2345", since the CY case runs last.

Alongside this, the old test and its now-unused <cstring> include come out of the values file. Several things still need a look. The write test file must have the includes it now relies on: <string>, <string_view>, and <cstring> for memcpy. The w table in the fixture must actually have a blobdata column. The old test closed the rowset before reopening it, so I should confirm that calling Open on an already-open CKvDbRowset is acceptable, and add a Close if it isn't.